Test and benchmark code creates scratch directories in several places, each with its own copy of the mkdtemp pattern and its own remove_all cleanup. This benchmark's table fixture is one of them. The helpers are meant to share one scratch-directory facility so creation, cleanup and the keep-for-inspection behaviour work the same way everywhere.

Today BenchTable builds a "vgxbase_bench_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. A hand-written destructor then calls remove_all with an ignored error_code. The same code shows up, with small differences, in the rule-table benchmark, the SQL benchmark data sets, the xBase test ScratchDir, the dbase fixture's own TempDir, the sink test and the PostgreSQL helper. The shared testing::TempDir in tests/support/temp_dir.h is meant to replace all of them.

I make a testing::TempDir the first member, ahead of dir_ and path_, and drop the destructor. Members are built in declaration order, so temp_ exists before the constructor body assigns dir_ = temp_.path(). When the object dies, temp_ removes the directory. The one thing I lose is the explicit abort on mkdtemp failure; how the shared class reports that still needs a look. I keep dir_ as a plain string so the rest of the constructor body can stay as it is. The benchmark should then still create and fill its table and leave nothing behind in the temp directory.